The link-size check is built the same way in three places: the edge-list conversion, the data-file refusal check, and the authorship import. Each one walks the member lists, counts how many lists every entity is in, and feeds both totals into the estimate. The copies can drift apart. I want one shared way to feed member lists into the estimate, with the same results as today.

Today Graph::toERData, linkRefusal and DataReader::authorshipToERData each do this work themselves. They create a LinkEstimate and call addRelationship once per member list, giving it that list's size. They keep a local degree vector, bump it for every member, and then call addEntity for each entry. The authorship case is offset: relationships start at relationshipsBefore and entities at entitiesBefore, because existing data comes first. Its existing entities also have to be added between the two new steps. For that reason I am splitting the work into two calls instead of one. addMemberLists records the relationships from a given position and returns the degrees. addEntities takes those degrees, also from a given position. Both default to position 0.

The edge-list path differs a little. It counts degrees and cardinality inline, and for a self-loop it adds only one member. Since members.add(b) is skipped when b equals a, the list size is already 1 in that case, so reading sizes from the lists gives the same estimate. A test should check that a self-loop edge list gives the same estimate as before. It should also check offset positions in the authorship case, so that largestPosition still points at the right entity or relationship.